The tablebase probe scores the same ending differently depending on which colour is to move. For a colour-mirrored position, the value from a Black-to-move probe is not the exact negative of the White-to-move value: wins and losses come out two points apart. That skews comparisons between equivalent lines and makes results depend on colour when they should not. The wanted outcome is that a colour-swapped position always gets exactly the negated score, with draws still at zero and "no answer" still reported as before. A few unrelated spots in the file also need tidying to match the project's usual formatting.

At the end of ProbeTablebase, after the table value `t` is read and the "no answer" sentinel 32767 is handled, the code negates `t` when `sideToMove` is Black and then maps it. A positive value becomes `2 * t - 32767 - p` and a negative one becomes `2 * t + 32765 + p`, where `p` is the ply. The two branches use different constants, 32767 and 32765, so the mapping is not odd-symmetric. Flipping the sign of `t` before the mapping therefore does not flip the sign of the result. Take `t = 5` with Black to move. The old code maps -5 to `32755 + p`. The White-to-move mirror maps 5 to `-32757 - p`. The two differ by 2, so the same ending scores differently by colour.

I want to run the mapping on the side-to-move value first and then negate the final score for Black. That gives exact antisymmetry by construction, and the White-to-move result stays the same as now. Another option is to balance the constants so the mapping itself is odd. But that would change every score, including White's, and the constants probably encode something about mate distance that I do not want to touch. Moving the negation is the smallest change that removes the colour dependence. I will also add a short comment saying the result is the side-to-move score turned to White's point of view.

For edge cases: a draw (`t == 0`) still returns 0 for both colours. The sentinel check still happens before any negation, so `TbNoAnswer` is returned as before. The `fixed` path that skips `ProbeTableValue` goes through the same mapping. Callers that adjusted for the old off-by-two asymmetry, if any exist, would need a look, although such an adjustment seems unlikely.

Elsewhere in the file I am only reformatting. That covers comment alignment in the TbCacheEntry struct, and splitting the one-line bodies in CountsOfName, EnterMaterial and UnlinkBucket onto separate lines. None of this changes behaviour. A test should probe a position and its colour-mirrored twin at the same ply and check that the results are exact negatives for winning, losing and drawn cases. It should also check that White-to-move scores match the current values.